Sending to an address list freezes the window while the first connection opens, even when no password needs to be asked for. The extra parallel connections also never end their sessions cleanly. The window should stay responsive, and each extra connection should say QUIT when it is done.

Today `SendToList` calls `first->Connect()` on the main thread, so the UI blocks for as long as the server takes. I can move that onto a thread through the operation scope whenever `session.SendPasswordKnown()` holds. When a password may have to be asked for, the connect has to stay on the main thread. That means `SendToList` needs the `OperationScope`, and its caller must pass `sending`. In `SendDispatcher::AddConnection`, each thread only runs `transport->DeliverStream(*s)`, and nothing closes the transport afterwards.

The extra transports come from `NewSendTransport` and belong to this run, so their own threads can close them after delivery, in the same place. That keeps QUIT off the main thread. I add a `closeAfter` flag that defaults to false rather than always closing, because the first transport is the session's own and must stay open. If `DeliverStream` throws, `Close` is skipped, and the existing catch still ends the connection. A test should check that extra transports are closed after a normal stream and that the session's transport is not.